The delay column's text fields for milliseconds, metres and feet need to take a typed value. After Return, the delay slider should move to the matching position, and all three fields should show that held position in their own units. A value past the end should clamp to the longest delay rather than being lost or wrapping. Text that is not a number should be refused, leaving the delay and fields unchanged. The delay view should be told about every accepted value, so the displayed and applied delays stay in step.

The page keeps the delay as an integer slider position in `sldrdelaymi` and mirrors it in three line edits: `Editdelaymi`, `Editdelayme` and `Editdelayfe`. Moving the slider is the well-trodden route. Typing into a field is the one I need to pin down. It has to parse the text in that field's unit, convert it to a position, and clamp it to the slider's range. Then it has to write the rounded result back to all three fields, so the user sees what is actually held rather than what they typed. For example, 2000.03 ms has to come back as 2000.02, the longest delay.

Rather than handle each unit in its own way, I want every field to feed one path: convert, clamp, set the slider, and let the slider's update redraw the texts and emit `sendtodelayview`. That keeps the three fields and the view from drifting apart. Text that fails to parse must stop before touching the slider, so nothing is emitted and the fields keep their current zero state.

The test should be data-driven over units and edge cases. Typing 1 in ms should give position 48, and 1 in metres should give 138. Past the end, both 2000.03 ms and 99999 ft should give 95239. Each row checks the slider value and the exact text of all three fields. When a value is taken, `sendtodelayview` should have fired, with the last emission carrying 0 (probably the channel index) and the position. For "abc" in metres there should be no emission at all. The edit is driven through `EditorTest::activate`, focus, `setText` and a Return key click, so it goes through the same route a user takes.